When a party or party template is shown, a stored faction, template, AI, target or troop value that its list has no row for is often reported as a "subscript out of range" failure. Yet the value is kept and written back unchanged. Such values should simply show no row, with no report.

Right now ShowRow sets the list index and then raises Err::SubscriptOutOfRange when the index is negative or the combo fails to select it, unless the index is -1 under MinusOne::MeansNoRow, or equals BeyondEveryRow. ShowOtherFileRow skips that check only when the index is at or beyond the combo's count. So negative values, and values the combo fails to select, get reported. The template window passes MinusOne::IsReported, so even a -1 faction is reported. Every one of these cases is harmless, because the stored value survives and is stored back as it was. The report is noise. The real damage cases (a line not read whole) are already handled by EndRecordShow.

I'll fold ShowRow, ShowOtherFileRow and ShowIconRow into one ShowStoredRow that only sets the index. I'll drop the PendingFailure parameter from fillControls and from the callers in both windows, and reword the header comments to match. This file's Failure.h include probably goes too. I still need to check whether MinusOne and BeyondEveryRow are used anywhere else before removing their declarations.

Tests should pin down two things. First, that -1, another negative value, and an index past the count show no row, raise nothing, and round-trip unchanged through readControls. Second, that a valid index still selects its row.